The phone simulator's report says nothing about how long the updater takes to respond after each block is acknowledged. A slow updater therefore goes unnoticed unless someone reads the transcript. For every acknowledged block in a transfer, the simulator should record the delay between the acknowledgement actually being written to the updater and the first byte of the next block, the remainder or the checksum being taken off the line. The report should give the count, the total, the median, the maximum and each value. The figures must reflect the updater alone, not lateness caused by a busy machine.

At the moment, block_done records each accepted block only by incrementing blocks_acked. The phone knows when a reply is scheduled, but it does not know when its bytes actually reach the pty, because flush_writes can be delayed or partial. Reads are stamped with the time the read happens, so a late poll on a loaded machine looks like a pause by the updater. To get the real moment, I count the bytes scheduled and the bytes written. At acknowledgement I store the number of the acknowledgement's last byte. I add bytes_left, which sets acknowledgement_left_ once the written count reaches that number, and line_read, which records the difference on the next read and then forgets the acknowledgement. I prefer this over timing from schedule(), because the due time is not when the bytes leave, and the turnaround should begin when the updater could actually see the acknowledgement.

There are edge cases. A refused block, or a new start_transfer, has to clear any pending acknowledgement. Bytes read after a refusal must not count, so line_read records only while the state is TransferData or ChecksumBytes. On the read side, bytes that already sat in the pty when the line became free should be paced from the time they started waiting; I use FIONREAD to track that. The report adds the turnaround fields, with "none" when there is no transfer. A test should check that the turnarounds are measured from the actual write time and that a late read does not inflate them.